Every centred mall popup (reward and rule popups) is forced to the same 360 x 286 design-unit panel. An upcoming popup needs a different size. Popups should be able to choose their own panel size while the existing ones stay at 360 x 286.

Right now ZelCenteredPopup::show() builds the cover on the key window and then calls setFrame(publisher::ZelJHScaledRect(0, 0, 360, 286)) before centring on the key window. The size is hard-coded, so a subclass can't change it. Resizing afterwards would fight the centring, because show() centres the popup right after setting the frame. The class already lets subclasses customise through a protected virtual, coverColor(). I'll add a matching protected virtual designSize() that returns {360, 286} by default. show() will read it and pass width and height to ZelJHScaledRect, so scaling and centring keep working the same way.

The header comment has to stop promising a fixed 360 x 286. Existing popups that don't override designSize() should keep exactly the same frame, and a test should pin that down. A second test should check that an overriding popup gets its scaled size and is still centred on the key window. The new infinite-recharge cells being registered are probably where the first non-default size shows up. That still needs a look.